Flashing a board whose serial port another program already has open (a terminal like screen, say) starts avrdude anyway. It then fails in a confusing way instead of telling the user who has the port. Rescanning ports during a flash can also make the port our own avrdude is using vanish from the list or lose its selection. I want three things. A busy port should fail the flash at once, with a hint naming the holder and its pid. Our own flash's port should survive rescans. A device plugged in during a run with log should show up once that run ends.

The port list used to decide presence by asking a probe whether each device can be opened exclusively. Any port someone holds looks absent. That includes the one our own avrdude holds during a flash, so a rescan mid-flash drops it. The sequencer, for its part, never asks whether the chosen port is free before launching. The other pieces are now in place. The list takes a serial-port source plus a port-holders fake. The sequencer gets a callback that returns the holder as "name (pid N)". It also exposes portInUse(), the port the running flash occupies. What this file needs is tests that prove the whole program wires those together. The sequencer and port-list unit tests each cover only their own half.

The first test sets the rig's heldPorts so the selected /dev/ttyUSB1 is held by screen with pid 2207, then clicks the status picture. No launch may happen. The state must be kFailed, and the hint must read exactly "Failed: port busy - held by screen (pid 2207)". The point is to check it end to end rather than trusting the sequencer test's copy of the format.

The second test checks that the port list consults the sequencer's port in use instead of treating every holder as foreign. During a flash I mark /dev/ttyUSB1 as held by avrdude and plug in /dev/ttyUSB0. The monitor's report, through rig_.portsChanged, must list all three ports. After a user rescan, ttyUSB1 must still be selected. Once the run ends and the main loop runs pending work, the same hold belongs to someone else. A rescan must then drop ttyUSB1 and leave the selection empty. That pins down the edge where ownership changes without the holder changing.

The third test covers a run with log, started through StartWith(0, 1). In that mode the program holds its flows, and a port change during the run leaves the list as it was. The test checks that the change is not lost: when the run ends, the pending update applies. /dev/ttyACM1 then appears in list order between ttyACM0 and ttyUSB1, and ttyUSB1 stays selected. The rig needs heldPorts and a portsChanged hook standing in for the port monitor, called on the main thread. The old kPortNames constant goes, since presence now comes from presentPorts through the fake source.